The message box helpers and their types live in the global namespace alongside everything else, which clutters it and risks name clashes with host or plugin code. They should sit under a platform namespace. Every caller, including the X11 editor tests and the program-file tests, must still build and behave the same.

Right now showMessageBox, MessageBoxIcon, RecordedMessageBox, recordedMessageBoxes and clearRecordedMessageBoxes are reached unqualified. That means they sit at global scope, which is how the X11 editor tests and the program-file test fixture call them. Once the declarations move into a platform namespace, every call site has to qualify them. I prefer explicit platform:: prefixes over a using-directive in the tests or in the header that holds showFileError. A using-directive would put the names back into the global scope and undo the point of the move. It would also hide where these OS-facing calls come from.

The behaviour stays the same. The modal box still opens with the title "Error...", and with no display the message still goes to standard error. In the two X11 tests the only change is the qualified name of the function and of the enum value. I also need to check the other callers, probably the editor and the file-loading code, for unqualified uses. Those surface as compile errors rather than silent failures. The existing tests already pin down the title, the icon and the stderr fallback, so compiling and passing them is enough.